The sparse CHOLMOD solver cannot stand in for the skyline solver behind one common linear-system interface. It numbers freedoms from 0 while the rest of the analysis numbers them from 1. It takes prescribed values only at construction and folds them into the right-hand side during assembly. It returns displacements and reactions in its own shapes. It does not report failed pivots the way the driver's mechanism check reads them. I want the sparse system to behave like any other system: freedoms from 1, prescribed values settable after assembly, and solve, refinement and results usable in the same way, so the driver can choose either solver.

Today `SparseSystem` is a standalone class with its own conventions. `addElement` takes 0-based freedoms, and `addLoad` indexes `equationOf_` directly. `untouchedFreedoms` and the freedom named in `FactorOutcome` come back 0-based. `solve()` does everything in one step: it builds a `Solution` with displacements over all freedoms, factor-solves `rhs_`, refines, and maps `largestCorrection` to a 0-based freedom, with -1 for none. The driver meanwhile reads failed pivots from a global `PIVOTS` and assembles with 1-based element freedoms. The two solvers therefore cannot share a caller.

The deepest problem is how prescribed values are handled. `addElement` moves `k * prescribed_[fb]` into `rhs_` at assembly time, whenever a free row meets a restrained column. That bakes the construction-time values into the load, so a value prescribed after assembly would be ignored. I have to take that assembly-time move out entirely. The coupling is still stored in `fixedValues_`, the restrained rows, and by symmetry those rows hold the entries I need. So in `solve()` I copy `rhs_` into `load_`. Then, for each restrained freedom with a nonzero value, I walk its row and subtract `fixedValues_[k] * value` from the equation of every free column. The alternative is to keep a separate free-by-restrained block, but that would duplicate what the restrained rows already hold.

I am splitting `solve()` into three steps. `solve()` produces `solution_` from `load_`. `refine()` runs `refineSolution` against `load_`, not `rhs_`, then `roundingSensitivity` on `solution_`, and returns the accuracy. `displacements()` fills in the prescribed values and scatters `solution_` through `freedomOf_`. A common interface can then call them in order. `prescribe` is allowed only on freedoms marked fixed at construction, because the pattern keeps only those rows apart. Any other freedom gets a `std::logic_error` rather than a silently wrong answer. Every freedom that crosses the boundary gets the plus-one or minus-one offset: in `prescribe`, `addLoad`, `untouchedFreedoms`, the factor outcome and `largestCorrection`. The "none" value of `largestCorrection` becomes 0 instead of -1.

There are a few edge cases. With no free equations, `solve()` still sets `solution_` from `load_`, which is empty, and returns true, and `refine()` returns a default accuracy. If `solve()` is reached without a factor, I throw rather than dereference a null pointer. Both factorisation failures must record the freedom and ratio in `failed`, so the driver's `brokenPivots` can take the outcome instead of the global. For a pivot that is not positive, I use `pivotRatio(1.0, 0.0)`; this is probably infinite, which matches the `std::isinf` test there. `restrainedForces` now returns a vector over all freedoms, with each reaction at its freedom's position, so it lines up with the displacements.

Elsewhere, the header has to derive from the common interface and drop its own `FactorOutcome` and pivot constants. The big-model path has to fill 1-based `ELDF` through `freedomIndex`, and its `freedomName` has to use the shared helpers. The driver moves to an object-based skyline system. Callers of the old `solve()` result and of `restrainedForces` still need a look.

A test should check several things. Prescribing a nonzero value after assembly must give the same displacements and reactions as passing it at construction. Changing a prescribed value between two solves must change the answer. Prescribing a free freedom must throw. Loads, untouched freedoms and the failed-pivot freedom must all be 1-based. A singular model must report `Failed` with one entry in `failed`.